When a result file is imported into the results store, its channels are described differently from the channels a live capture records for the same setup. Imported channels carry no unit, and their limits are formatted by the importer's own rules, including how percent-mode comparator limits are written. As a result, the store holds two descriptions of the same conditions depending on how a run got there, and queries or reports that compare imported runs with captured ones do not line up. Imported runs should describe their channels' names, units and limits exactly as a capture stores them.

Today DescribeFromSnapshot builds channels itself from the loaded MeasSetData. A local lambda fills a StoreChannel from a MeasCondition. With an absolute comparator it writes Upper and Lower through Limit, which prints nanounits as "%.10g". With a percent comparator it puts CompUpper in Reference and CompLower, divided by 1000, as "%.3f%%" in Upper. It sets no unit. For a front run it emits channel 0 named kStoreFrontName, and for a MUX run it emits all kMuxChannels entries regardless of which channels the layout actually measured. None of this is shared with the capture path, so the two have drifted and will keep drifting.

I want the importer to use the capture's channel description from host/store_feed.h instead of keeping a copy. I still need to know which channels a run measured. ChannelsOfLayout already answers that from run.Layout given the known channels: 0 on the front terminals, and on the MUX the channel whose name the header gives. So I build a list of pins numbered 1 to kMuxChannels, with only the names from data.Pins(data.MuxMeasMethod) and the other fields empty. I pass that to ChannelsOfLayout and hand the resulting channel numbers, with the setup data, to StoreChannelsOf. That lets me drop Limit and the lambda entirely. One consequence is that a MUX run now probably lists only the channels its layout names, not always every one. That is how a capture would describe it, but it is worth checking that nothing downstream expects all of them. If the snapshot fails to load, channels stay empty as before.

A test should import a file with a snapshot beside it and compare the stored channel rows against those a capture of the same setup writes. It should cover a front-only run, a MUX run using a subset of channels, and both absolute and percent comparator modes, so that units, reference and limit texts match exactly.